Pending-SMS records are built by listing their values in field order. If that struct gains, loses or reorders a member, these call sites either stop compiling or quietly put values in the wrong fields. Building them should not depend on member order, so the struct can evolve without misrouting the phone number, text or query data.

Today `enviaError` and `enviaSMS` build a `tSmsPendiente` with positional brace initialisation. `enviaError` passes `numeroSms_`, an empty string for the second member, the "ERROR. " text, `tipoConsulta` and `desde`. `enviaSMS` passes `numeroSms_`, an empty string, the text, an empty string and 0. Both depend on member order. Several of the values are strings, so a reordering could swap two of them and still compile. I will default-construct the struct and set `telefono`, `aviso`, `tipoConsulta` and `desdeConsulta` by name. A constructor would only move the ordering problem somewhere else.

The catch is that members I no longer set explicitly must default to the values the positional form gave them. The second member and `tipoConsulta` are strings, so they are empty either way. But `desdeConsulta` is a `time_t`, and `enviaSMS` used to pass 0 for it. I need to check that `tSmsPendiente` gives it a default of 0, or it will be left uninitialised, and the same goes for the row fields. Other places that build `tSmsPendiente` positionally probably exist and still need a look. A test should check that `enviaSMS` queues a message with the configured number, the given text, an empty query type and a zero start time. It should also check that `enviaError` carries "ERROR. " plus type and value, together with the query type and start time.